The dump writer needs to know which columns a generated table definition gives a character set, so it can treat text for such columns the way a loading server stores it. Today only the schema code can answer that question. It should be asked from outside in the same way, so the two cannot disagree.

Right now the schema initializer decides, in column_clause, whether a column gets " CHARACTER SET " by calling takes_char_set. That helper sits in an anonymous namespace. It checks the native type for CHAR or TEXT, and when there is no native type it checks for a VT_BSTR column that is not geometry. The dump recordset is going to fit text values to limited character sets such as latin1 and ascii. To do that it has to choose exactly the columns whose definition names a character set. I would rather share this one rule than copy it, because a copy could drift away from the schema code.

So I am giving the helper external linkage as sql_takes_char_set and declaring it in the header beside sql_user_table_options. I am also reopening the anonymous namespace right after it, so is_integer_type and the helpers below stay internal. column_clause switches to the new name, and its output does not change. A test should cover the three cases: a CHAR/TEXT native type, a BSTR geometry column (which gets no set), and a plain BSTR column (which gets one).